In the main window, Counters (F9) and About are listed in their menus but are permanently greyed out, so users can neither see the program's counters nor its about box. Both commands should work: Counters should open the statistics window, and About should show the about dialog with the program's title. The menu test should expect both to be enabled.

Right now BuildActions wires up Close, View clients list and Compact. Everything else without a working feature goes into the loop that calls setEnabled(false), and ItmCounters and ItmAbout are in that loop. The counters and about windows now exist in info_windows.h, so I only need to hook them up. The stats window is something a user may keep open and return to, so I'll build it once in the constructor next to progress_ and terminate_, parented to the window and given wnd_. I'll hold it as stat_, with a FrmStat() accessor in the header. Counters then calls stat_->Open(). About is a one-off, so I'll make a local TFrmAbout on the stack, pass it wnd_ and windowTitle(), and exec() it modally. That way nothing lingers afterwards.

Both actions come out of the disabled list, and the rest stay disabled. Since the stats window is not modal, closeEvent has to close it along with hiding the tray. The shell test's expectations for ItmCounters and ItmAbout change to enabled. Their captions and shortcuts stay as before, so the test still pins down that only working commands are clickable.